Writing an import is slower than it should be. After the existing rows are deleted, the workbook is read a second time and its rows are inserted batch by batch, but reading and inserting take turns: while a batch is read from the file the server sits idle, and while the server inserts nothing is read. The file should be read ahead of the inserts, at the same time, so the server is not kept waiting. Memory must stay bounded, a failed insert must still undo everything, and a changed file must still be reported.

Today WriteRows walks the pages and, for each page that has tables, calls ReadBatches. That function clears the page's Rows in m_pages, reads the sheet row by row with m_sheets->rows, converts each row, checks it against the person numbers from the first read, and every RowsPerBatch rows hands the page to a callback that builds the table entries and calls m_dc.InsertImportedRows. All of this runs on one thread, so the time spent parsing the file and the time the server spends inserting simply add up.

To overlap them I want the reading on a thread of its own, one batch ahead. The read therefore has to stop writing into m_pages. I'll pull the reading into a const readPageBatches that builds its own QList<TFieldValue>, moves each full batch into a callback returning bool, and touches only m_read, m_sheets and what convertRow needs. ReadBatches stays as a thin wrapper whose callback moves the rows into page.Rows and always returns true, so its callers see no difference. I still need to check that convertRow and the sheet reader really are fine to use off the main thread.

For the hand-over I'll reuse TBatchQueue, which already carries work from reader threads to the connection's thread and handles Finish with an exception and Cancel. Its capacity is a fixed constant of 4; here I want a capacity of 1, so one batch is being inserted, one waits, and one is being read. I'll make the capacity a constructor argument that defaults to 4, so its existing users stay as they are. Probably RunQueued is the helper that drives such a queue; I'll use it with one reader. Holding up to three batches at once is why RowsPerBatch drops from 8000 to 4000, and the header comment should say so.

The edge cases are around stopping. If an insert fails, the consumer side cancels and Push returns false; readPageBatches must then end the sheet walk at once and return false without going on to the check that all persons were read, or it would throw a spurious changedError. The reader loop breaks on false. Any exception in the reader, including changedError, is caught and passed to Finish so it reaches the main thread after the batches queued before it. The flush lambda has to leave rows empty and reserved again after moving it out. Because batches now arrive tagged with their page rather than inside a page loop, the running count has to be per page, a list indexed by page, and the last-batch test compares it with that page's person count in m_read. Pages without tables are skipped on the reader side so the consumer never sees them.

The transaction handling stays outside the queued run, so a failure before Commit still leaves nothing behind.

A test should pin down the stopping path: with RowsPerBatch at 1 and many rows, a trigger that refuses one early row makes the insert fail while the reader is blocked waiting to push. The import must return false with the server's message, and no rows must stay in the tables. After the trigger is dropped the same file must import fully, with the first and last rows in their places and with the right sort, which shows both that the reader did not hang and that the per-page counting still marks the last batch.